Shutting down the MQTT publisher does the wrong final cleanup. A connection that is still in progress when the worker thread stops is handled as if it were live and connected. It should simply be dropped, because the loop already sends the goodbye for live connections. The publisher's background thread should also have a readable name in debuggers and process listings.

When the loop in TBrokerThread::Run ends, it releases the lock and calls EndAttempt(true). My reading is that true asks for the connected, graceful teardown. But by this point any live connection has probably already said its goodbye inside the loop. So the only thing that can still be pending here is an attempt waiting for the broker's answer. Treating that attempt as established is wrong. It could mean a second disconnect, or talking to a session that never came up. I pass false so the leftover attempt is just abandoned, and I add a short comment explaining the reason. I still need to check EndAttempt and confirm that false skips the graceful path and frees the handle in both cases.

Separately, I name the thread at the top of the lambda in TMqttPublisher::Start with pthread_setname_np, which means including pthread.h. The name "mqtt publisher" fits Linux's limit of 15 characters plus the terminator. A test should stop the publisher while a connect is still pending and check that no disconnect is sent and that the thread sets Finished.